When the packer reads the payload back out of a built installer, it gets only the stored stream and its CRC-32. The stream index recorded after the payload is dropped. Without it, the packer cannot report or check how the installer will inflate the payload in pieces. The index should be returned along with the payload.

Right now payload_of_exe reads the section's header, takes the CRC-32 from the first four bytes, and takes a length. It refuses a length that runs past the section's end. Then it returns the payload span and the CRC. Whatever follows the payload in the section is ignored, and that is where the index sits. I want ExePayload to carry that index as a span too, so the opened-payload code can count its pieces.

The index announces its own size: a piece count first, then fixed-size pieces, then a CRC. So I only need the constants from payload/stream_index.h to measure it. I don't need to parse the index here. If fewer bytes remain than a header plus a CRC, or the count exceeds kMaxIndexPieces, or the computed size overruns what remains, I return an empty index instead of failing. That matches the "nothing when it has none that fits" meaning on the reading side. Capping the count before trusting the multiplication keeps the size computation sane. A test should cover an installer with an index, one without trailing bytes, and one with an oversized count or a truncated index.